Boosted-tree models carry their own thread-count setting, and semi-supervised training uses it to run folds on plain threads, each fold giving its trees a share of the cores. This two-level threading is hard to reason about, and determinism has to be argued at every thread count. I want every model to run on one thread, with parallel work coming only from training the folds side by side, and no per-model threads option left to set.

Today the fold loop copies the config, sets fold_config.trees.threads to the thread limit from SysInfo divided by the fold count (at least one), and runs trainFold on PlainThreads so that each fold's XGBoost calls sit outside an OpenMP region. BoostedTreeClassifier then builds its matrices with XGDMatrixCreateFromMat_omp at usableThreads, which returns 1 when omp_in_parallel is true. It also raises nthread for prediction after the rounds, which themselves always run on one thread. That is a lot of machinery just to fill cores that fold-level parallelism already fills. Dropping BoostedTreeConfig::threads and Model::threads, building matrices with plain XGDMatrixCreateFromMat and keeping nthread at 1 gives one code path. The fold loop can then use the default parallelFor with the plain config, and the SysInfo include goes. I keep the per-fold starts filtering, and each fold still writes only its own rows of result.

Any other code that sets trees.threads or BoostedTreeConfig::threads still needs a look, because it will stop compiling. The SameTreesAtEveryThreadCount test has no knob left to vary and goes, along with the phrase in the test file's header comment. The existing test that the same rows and settings give the same trees still pins down determinism.